When a batch of records being added contains two records with the same key in a candidate (unique) index, the key-violation error reads awkwardly: it names each record separately and repeats "of the N being added" twice in one sentence. The message should name both clashing records once, in one short sentence, so users can quickly see which two new records collide.

In TIndex::RecordsAdded, for a candidate tag, a new entry whose key equals kept.back().Key raises a violation. The message is built from two NewRecordName calls joined by "has the key of". Each call produces a full phrase such as "Record 3 of the 5 being added", so the count and "being added" appear twice. The fix is to add a sibling helper that takes both record numbers and the same firstRecNo and count. It yields "Records A and B of the N being added", and the call site appends " have the same key.". The kept record comes first and the entry being checked second, and both stay 1-based offsets from firstRecNo, as NewRecordName computes them.

I would rather add a new helper than change NewRecordName itself. The next branch, a clash with a record already in the tree, still reads naturally as "Record X of the N being added has the key of record M.". That branch and RaiseViolation stay untouched. A test should add a batch with two equal keys under a candidate tag and check for DBIERR_KEYVIOL with the exact new text and order of numbers. A second case should check that a clash with an existing record keeps the old wording.